Writing TNC text to the frame log is a near copy of the code that writes ordinary message-frame lines. Both store the lines in the frame area, repaint if something changed, and echo the block to the host client between a start line and an end line. The only differences are the marker text and when the echo is skipped. Because the logic is duplicated, any fix to frame writing or echo formatting has to be made twice and can drift. The two paths should share one implementation, and what the host client sees from each should stay exactly as it is today.

Right now `write_frame_lines` puts each line into the frame area and adds up the lengths. It repaints if any `put` reported a change. When `echo_wanted(s)` holds, it pushes an echo block: a timestamped "[DISPLAY MESSAGE FRAME:]" header, the lines, and a "[MESSAGE FRAME END:]" trailer. `write_tnc_lines` repeats all of this with `Where::FrameBack`, uses "TNC MESSAGE START:" and "TNC MESSAGE END:" markers, and echoes only when the text is not the PACTOR prompt and there are lines. One thing I need to check before merging them: the frame path's `put` call sits on a line I haven't re-read yet. If it also targets `Where::FrameBack`, then storage and repaint are identical and only the echo differs. If it doesn't, the shared version would change where TNC lines land, so I confirm this first.

I want the differences carried as data, not a second copy of the code. A small pair of marker strings, plus constants for the message-frame pair and the TNC pair, lets one formatter produce either header and trailer through a "%s" in the format string. The extra echo conditions for TNC become a plain boolean the caller passes in, which the function ANDs with `echo_wanted(s)`. I considered passing a callback or a full policy object, but that seems heavier than two strings and a flag need. Giving both new parameters defaults keeps `write_frame` and every other existing caller of `write_frame_lines` unchanged and still using the message-frame markers.

`write_tnc_lines` then reduces to one call that passes the TNC markers and `!prompt && !lines.empty()`. Edge cases to keep intact: empty line vectors still return 0 and do not echo on the TNC path. On the plain frame path an empty vector still echoes an empty header and trailer pair when echo is wanted, which matches current behaviour. The timestamp and channel stamp are still computed once per block, so the header and trailer share the same stamps.

Tests should check that `write_tnc` with ordinary text echoes the TNC start and end markers around the text with matching stamps. `write_tnc` with the PACTOR prompt should store the line but echo nothing, and an empty vector passed to `write_tnc_lines` should echo nothing. `write_frame` should still produce the message-frame header and trailer. The returned length should equal the summed line sizes on both paths.